When the browser starts a new top-level load, the page report records the wrong URL for it. At that moment the web view still reports the previous page's URI, so the load is credited to the old page and does not match the navigation that was actually let through. The load should be tied to the URL of the navigation that was just allowed.

Right now OnLoadChanged, on WEBKIT_LOAD_STARTED, sets top_level_load_ from webkit_web_view_get_uri. When the load starts, the view has not committed yet, so that call returns the old page's URI and not the one being loaded. top_level_load_ is meant to hold the URL the view's load started until its request, so it should be matched against that request. With the stale value, the match fails. The URL we want is the one DecideNavigation just let go. So I'll remember it there. When RaiseBeforeNavigate2 does not cancel, I store the URL in a new member, last_used_url_, and LOAD_STARTED reads that instead of the view's URI.

Not every allowed navigation goes through that final return. The pending-post path, where the posting page itself loads (page_loading with WEBKIT_NAVIGATION_TYPE_OTHER), returns true early. There I clear last_used_url_ so a stale URL from an earlier navigation isn't reported. The other early returns refuse the navigation (carried_ returns false), so they start no load. The header gets the new string field next to top_level_load_. A test should navigate from page A to page B and check that the load started for B is matched to B's request and not to A. It should also check that the posting-page load doesn't pick up an earlier URL.